Fitting a day's meal list to targets is not yet tied to the list itself. Someone has to pick out the rows that can be fitted, find each food's nutrients and household measure in the product table, and then put the fitted amounts back by hand. What is wanted is a way to take a whole day's list, fit it, and get the full list back. Changed rows should be rewritten as proper portions of their new grams. Blank, weightless and unchanged rows should stay exactly as they were.

Today the pieces exist separately. FitRowOf turns a single list row into a fit row. RowNutrientsPer100g works out a row's nutrients, taking the product table's cells when they match. MealRowWithGrams rewrites a row for a new weight. FitDay solves a problem. Nothing joins them for a real list, so every caller would have to rebuild the mapping from problem rows back to list rows. I'm adding a value that keeps the untouched list alongside the problem. It holds, per problem row, the list index, the nutrients per 100 g and the measure name. Then the write-back is a simple walk over those parallel vectors. The product lookup is a QHash keyed by name. Each entry carries both the nutrient cells and the household Measure, which is why the header now needs the measures header and QHash.

For edge cases: rows that FitRowOf rejects (blank or zero weight) are skipped. A food missing from the table gets a default Measure, so MeasureGrams parses to 0. The measure name is kept only when MeasureGrams is above 0. Per100g is padded with NaN up to the target count. On the way back, a row whose fitted grams equal its old grams is copied unchanged, so locked rows survive byte for byte. The loop is also bounded by the size of Result.Grams. The test should cover a list with a blank line and a row locked after building. It should check the list indices, the measure grams and names, unchanged rows being equal, the egg's grams being a multiple of 50, and DaySumOf before and after matching the fit's Before and Reached.